In sed, "$" should match the last line of the whole input stream. Today, if the files after the current one are all empty or cannot be opened, "$" never matches, so `sed -n '$p' one empty` prints nothing. Those files add no lines, so the last real line should count as "$".

Right now ReadLine sets mLastLine only when mInputIndex is at or past mInputCount - 1 and feof_(1) holds. That means "$" can only fire in the final named input. When the files after the current one are empty or missing, the stream really ends in the current file, but no line ever matches "$". I want the test to look at what actually follows instead of counting file positions. Once the current file hits EOF, I peek at each later input. I open it, read one character with fgetc, and close it. If any later file yields a character, more lines follow. Files that fail to open are skipped, which probably matches how the main loop treats them, though I still need to check that.

To do this, ReadLine needs the file names. So main stores argv + i in a new mInputNames member, and initialize() resets it to nullptr. If the names are absent, the helper answers "more input follows". That keeps the current behavior wherever names aren't supplied. The test should run "one" followed by "empty", "missing", or "two", each ending with another empty file. It should show that "$p" prints "b" unless a later file has content, in which case it prints "c".